Extraction is moving off libarchive to our own LHA reader. That reader hands over each entry's raw name bytes and header fields, not a decoded UTF-8 string, so names need to be turned into folder paths on our side. LHA names are CP932 by convention, but Linux archivers may write UTF-8, and some headers carry UTF-16 names or a code page. Names must decode correctly per entry, and Japanese names whose second byte is 0x5C must not split. The "stay inside the destination" rules must still hold, and error messages must show names without passing raw control characters to the terminal.

Today `safeComponents` takes one UTF-8 string, which libarchive has already decoded. It refuses an empty name and one that starts with '/' or '\'. It splits on both slashes and walks the characters, refusing control bytes below 0x20 and 0x7F. It also refuses "..", anything with ':', device names, and components ending in '.' or ' '. The charset guess lived in the reader: it opened the whole archive once through ISO-8859-1, rebuilt the raw bytes, and picked CP932 or UTF-8 for every entry at once. With the new `lha::Entry` there is no decoded string left to check. The entry holds `folder` and `name` bytes, optional `folderUtf16` and `nameUtf16`, `codePage`, `osId` and `level`, so decoding has to happen here.

I'll add `storedPath(entry)` to turn an entry into UTF-8 components, and change `safeComponents` to check a vector of those components. The order matters. A CP932 trail byte can be 0x5C, so splitting on '\' has to happen on the bytes and skip the byte after a lead byte. 0xFF is the level-0/1 folder separator, and lossy decoding would mangle it. So I split the bytes first, then decode each piece, using `cp932ToUtf8Lossy` for CP932 and passing UTF-8 through unchanged. UTF-16 extensions take priority over the bytes. They split on 0xFFFF, '/' and '\' and are converted piece by piece.

Encoding is chosen per entry. An explicit `codePage` of 65001 or 932 wins. Archives that look like DOS ones, with `osId` 'M' or level 0/1 with `osId` 0, get CP932. The exception is bytes that fail to decode as CP932 but are valid UTF-8, because a Linux tool writing bare level-0 headers looks exactly like DOS. Any other entry is UTF-8 when the bytes are valid UTF-8, and CP932 otherwise. Before detection I replace 0xFF with '/' in a copy of folder plus name, because 0xFF would fail both decoders and push every level-0/1 path with folders into CP932. The detection runs on folder and name together, so one entry never mixes encodings.

The checks now work per component, after decoding. Empty and "." components are dropped, so a leading separator now means the archive's top instead of being refused. The other refusals carry over: "..", ':', device names, trailing dot or space, and control characters. A separate `nameless` flag records that nothing follows the last folder: the name is empty or ends in a separator. The reader probably uses it to treat such an entry as a folder. It has to be computed on the raw components, before empty ones drop out. A lead byte in the last position has no trail, so it is kept as a single byte and left to the lossy decoder.

`printableName` joins the non-empty components with '/' and writes control bytes as \xHH, so messages about rejected entries never echo them raw. The reader needs reworking around these three calls, and the header no longer offers the string overload, so every caller of the old form needs a look.

Tests should cover several cases. A CP932 name with a 0x5C trail byte must stay one component. Level-0 names split on 0xFF, and ".." reached through 0xFF must be refused. A UTF-8 level-0 name from Linux must decode as UTF-8. A UTF-16 extension must be preferred over the bytes. A leading '/' must map to the top of the destination. A control character in a name must appear as \xHH in the message, and nothing may be written for that entry.